Each browser pane in the program seems to run in its own web process, and where no graphics processor serves the browser each of those processes also holds tens of megabytes of compositing buffers. The main window has two panes, the pop-up notice has one that comes and goes, and more may exist, so memory use adds up fast for what are only static, script-free pages. All panes in every window should share one web process, even after the first pane is gone. Compositing should be off by default, but a user who sets it explicitly should keep that choice. Loading, approval and command-link behaviour must not change.

Today BrowserPane wraps a wxWebView. It applies its settings by reaching into the native WebKitWebView through GetNativeBackend, and it hears the browser through OnNavigating, OnNewWindow and OnNavigated. The wrapper creates the WebKit view for me, so I cannot ask for a view related to an existing one. A related view is the only way I know to put a new browser into an existing web process. So the cause is structural. As long as wxWebView makes the view, every pane probably gets its own process. Compositing comes on top of that, multiplying each process's cost.

I'll drop wxWebView and make the WebKitWebView myself, hosting it in a wxNativeWindow. I'll keep a list of live views. The first pane calls webkit_web_view_new, and later panes call webkit_web_view_new_with_related_view against the front of that list. The edge case is a pane made after the first one is destroyed. Because of that, the list must hold only views that are still alive, and the new destructor has to remove its view. For compositing, I'll set WEBKIT_DISABLE_COMPOSITING_MODE without overwriting, so a user's own value wins. It has to happen before the toolkit starts, which means a free function the app calls early. The call site in the app still needs to be found and checked.

With the wrapper gone, I have to rebuild its services from WebKit signals. A friend struct, BrowserPaneSignals, will route decide-policy to DecideNavigation or DecideNewWindow and return the browser's own answer for other decision types. load-changed maps as follows. STARTED clears the request flag and marks the load started. COMMITTED tells the owner OnNavigateComplete. FINISHED clears the started flag and sends a pane-loaded command event carrying the URL, which travels up from the pane. IsLoading becomes true from LoadUrl's request until the page finishes or the load is refused, so the refusal path probably needs to clear loadRequested too. Anything that bound wxEVT_WEBVIEW_LOADED has to switch to the new event, including the startup probe program. The header also drops the wx webview forward declarations and typedefs the WebKit structs instead.

Tests should pin down several things. Panes in two windows, plus a third pane, must all load and leave exactly one WebKitWebProcess child, which I can count by walking /proc parent links up to our pid. After the original pane and its frame are destroyed, a fresh pane must still join that same process. IsLoading must fall to false once each pane shows its title. The existing tests for command links, approval and disabled script must still pass.